The native nms path reads the box array's layout (data pointer, strides, shape) before asking numpy about type promotion. That request can run Python code that reshapes the array, changes its dtype or frees its buffer, so the kernels may use stale or dangling layout. The layout must be read only after that point.

Right now read_box_array both checks the array and records its layout in a BoxArray: exact ndarray, two dimensions, at least min_cols columns, a box type from with_box_type(). bottom_edge_inputs calls it before the arithmetic type is worked out. Asking numpy's promotion runs its dispatcher, which is Python code. A profiler, a signal handler or another thread can run there and reshape the array, change its dtype or free its buffer. After that, the BoxArray we hold no longer describes the array. So I am splitting the step in two. box_type_of returns only the element type, or -1, which is all that promotion needs. read_box_array then takes the expected type_num and is called after the last call that can run Python code. It fails if the array no longer qualifies or its type has changed.

bottom_edge_inputs now hands back box_type instead of a BoxArray. Its callers have to read the layout themselves, late, and decline when that read fails. The kernels must copy what they need before they next run Python code or release the GIL. This is the same reasoning as the scores copy, which is now the only read of the caller's scores. A test should use a dispatch hook that reshapes the array or changes its dtype. It should check that the call then declines instead of reading old memory.